Image buttons in the main window are painted as plain flat rounded rectangles in fixed colours. They ignore the program's art, so they look out of place next to the rest of the skinned window. Each button should be drawn from its own drawing, with a highlighted twin on hover and an optional icon at its left. Some buttons should be bare text on the window's background.

Right now ImageButtonControl::Draw fills the box with a background colour and then draws a RoundRect. The face colour is picked from three hard-coded RGB values according to enabled and highlighted state, and the text is centred on top. Because nothing in it can vary per button, the title-bar minimise and close buttons, the large scan, settings and restore buttons, and the help text links all end up looking the same. So the header needs a per-button art setting. I'll store a drawing name, defaulting to "button" so existing buttons still get art without any call, plus an optional icon name. An empty drawing means text alone, which covers the help and support links.

I'm choosing a SetArt call over constructor arguments so the main window can assign art from one table after it builds each button, and SetArt invalidates the button so it repaints. Draw will paint the parent's background first, since the art's rounded corners let the window behind show through. It then draws the drawing, or its "_hover" twin when highlighted. A disabled button is drawn at reduced opacity. When an icon is set, the text box shifts right by the button's height. A test should check that the hover name is used only when highlighted and that an empty drawing draws no art.